Several test files and form sources still have lines longer than the project's current column limit. When the formatter runs, it rewraps them, so a reformat of unrelated work drags in noise from these files, and they stay out of line with the rest of the code. The Alterar Comissões test and its neighbours (the producer report tests, the débito and pagamento forms, and the comissões form and header) should be brought to what the formatter produces today. The aim is for a later formatter run to leave these files unchanged. Behaviour must stay exactly the same.

Today the test for the commission-editing screen has several lines that run past the limit. These are the `taxas` helper that reads com1 to com4 and desccom, the `Sql::executa` inserts into fornecedores, produtos and seguros in the fixture setup, the expected `QStringList` for the P2 row, and the last two `QCOMPARE`s of the F11 test. The last two have trailing comments. The formatter would break all of them. The same holds in the producer reports test, in the constructor of `TFrmDebitoVendedores`, in `TFrmPgtoVendedoresProd::visualizar`, and in the header-label and field-list setup of `TFrmAlterarComissoes`. In that form's header, the comments after the three key-handler declarations are padded in a way the formatter would not leave either.

Nothing is broken here. The cause is that these files have lines wider than the limit now set, so they simply have not been run through the formatter at that limit. The fix is to run it over them and accept what it produces. Hand-picking different break points would only get undone by the next format pass, and the goal is that such a pass finds nothing to change.

The one place that needs care is the SQL strings built from adjacent literals. In the seguros inserts the formatter splits "producao, tipo, " into its own fragment. I want to confirm that the preceding fragment still ends in "segurado, " with its trailing space, so the concatenated column list reads the same and the placeholders still bind in order to `m_joao` and `m_fulano`. The same check applies to the conta_produtor and empresas inserts in the report test. For those the formatter only moves the whole call's arguments to a new line, and the literals stay as they are.

The expected grid row for P2 keeps the same twelve values in the same order. Only the wrap point moves, so "25,50" now starts the second line. The comparison on `desccom` for P3 gets split across two lines, and its "auto line" comment stays attached after the closing parenthesis. The "individual: taxaInd" comment loses its wide padding, because there is no longer an aligned neighbour to line up with. In the form, the `campos` list is rewrapped to one pair per line, with the same labels and edits in the same order. The `AlteraComissoesSeguro` call keeps the same five edit texts as arguments.

I am not touching logic anywhere. No identifiers, strings, or argument lists change apart from whitespace and line breaks. Any other file the formatter flags for the same reason belongs in the same sweep, so the whole tree settles in one go. Splitting it would leave a later unrelated change carrying reformat noise again.

For verification there is nothing new to assert. The existing tests must pass unchanged, which shows the SQL fixtures and expected values came through intact. Running the formatter a second time over these files should leave them as they are. That no-change result is the real check that the task is done.